A product or composite whose name contains a NUL byte is cut short at the NUL when it goes into the host's name field. A later import whose name equals that shorter prefix then matches the earlier item and changes it, because re-import works by name. A NUL in a name should be replaced, as download file names already are, so each item keeps its full name and no other import can overwrite it. Separately, the undo command names belong to the running session, not to the saved project. The material importer tests should expect them there.

The importer copies the product's name straight into the host's name field, and that field ends at the first NUL. A building material named "Nul\0Evil" is therefore stored as "Nul". When a product really named "Nul" arrives next, the by-name lookup finds the existing material and re-imports into it, changing its values. Composites, looked up the same way, have the same problem. The file-name path already maps control characters, NUL included, to '_', giving names like "nul_x___". Doing the same for names in the host is consistent and easy to predict. Rejecting such names would lose data the user asked for, and quietly truncating is exactly what goes wrong now.

I want the replacement to happen before the name is used both as the host name and as the lookup key. That way the lookup compares "Nul_Evil" against "Nul" and they stay distinct. It has to cover building materials and composites alike. A name with several NULs, or a NUL at the start or end, should get one '_' per NUL, just like the file-name mapping. The name-handling paths in the other attribute importers probably need the same treatment, and that still needs a look.

The test imports a "Finish" product under the NUL name and then a "Thermal" product named "Nul". It then does the same for two composites, a Wall under the NUL name and a Roof named "Nul". It should pin down that there are two materials and two composites. The first of each should be named "Nul_Evil", and the second of each "Nul". The first material's cutFill should stay 8, which shows the second product did not change it. The first composite's structureKind should stay 1. These checks show the second import created a new item rather than modifying the first.

The undo list also moves out of the project's attributes and onto the host session, so it no longer appears in the project JSON. The material tests that read Store(h).undoList need to read h.host.undoList instead. That covers the fresh-import expectation of three "Create Group" and four "CreateDefinition" entries, and the failure case where RunUndoableCommand fails and the list stays empty.